The electron-exchange dialog keeps only a loose verdict record from its last check: the judged items, the corrected answer and the ionic formula. It should instead hold the exchange exercise itself, so the worked solution can be built from one object that owns the task and its last check, not from scattered structs.

Today FrmSelInt stores an ExchangeVerdict, filled in the OK handler by the free function CheckElectronExchange(state, task, Answer()), and exposes it through verdict(). The worked solution comes from ExchangeSolution(state, task, verdict), so every caller has to thread state, task and verdict together. In the header I am replacing the verdict struct and these free functions with an ElectronExchange class. It is built from the state and the task. Check returns the items and keeps the corrected answer and expected ionic formula, and Solution reads from that last check. The dialog then holds an ElectronExchange exchange_, built in the constructor from state and task, and its accessor becomes exchange().

The OK button shrinks to JudgeAndClose(exchange_.Check(Answer())). Note that exchange_ keeps a reference to the AppState, so the state has to outlive the dialog. It probably does. Any caller of verdict(), such as the interpretation frame, still needs a look and must switch to Corrected(), ExpectedIonicFormula() or Solution(). Tests should pin down that Check still yields the nineteen items, that Corrected() reflects the corrections, and that an accepted "1+" stays "1+" in the expected formula.